The node model header still declares helpers that nothing uses any more: CountBackslash and GetIconIndex, with its odd 1..54 numbering that skips 21. They should go, and the header should describe only what is actually used. The meaning of NodeTag's low flag also needs stating.

Right now the header declares CountBackslash, which counts "\" characters, and GetIconIndex, which maps an icon name to its position in IconNames() plus one, skipping 21, and to 0 for an unknown name. I probably find no callers left for either. Its test, iconIndexes, only pins the numbering for its own sake. The comment on IconNames talks about those indexes, so once the index goes it should just say the list holds the 53 node icon names in alphabetical order. The same sweep drops other unused helpers elsewhere: ReadDate, FieldTypeName, CountThumbs, FullPath, SelectedImage and choiceFirst.

I am deleting these rather than keeping them under test, because each test checks only itself. The iconIndexes test goes. The FieldTypeName round-trip goes too, and the FullPath check becomes a depth check. I also add a comment to NodeTag::low saying the album is shown as a list instead of thumbnails. I still need to grep the whole project, including any scripts, to be sure nothing else refers to these names.